The benchmark has a "floor" loader that reads one user's A/B experiment state file and pushes its overrides into the feature service, meant as the least work any loader could do. Nothing checks that it does the same job as the exported Initialize, so a floor that skips or reorders work would produce misleading numbers. I want tests showing that, for generated and hand-written files, for broken files and for a failing set, the floor leaves the feature service exactly as Initialize does. Missing, empty and directory paths should also behave sensibly.

The workload tests cover the baseline and stream loaders, including rejecting bad files, but nothing ties the floor loader to the production path. The floor only means something as a lower bound if it does the same work for the service as kelabexperiment::Initialize. If it sets fewer overrides, different values, or the same values in a different order, it measures something else. So the tests run both on the same file and compare the results.

To run Initialize against a file I write, I need it to find that file. A ScopedUserDocsDir pointed at the temp directory should do that, with the file at Users/floor-user/ABExperiment. Initialize probably keeps a per-user store, so before each comparison I initialize a throwaway user, "floor-empty", and then call ResetFeatureService. That drops the previous user's state and leaves an empty service, so Initialize for "floor-user" starts from the same state the floor does. I wrap this in a helper that can also set some overrides first, so I can check that unrelated overrides survive.

For a generated file of 500 records, I compare the recorded FeatureCall sequence (kind, name, value, category) from a ScopedCallRecorder, not just the final overrides. Equal calls in equal order is what makes the two measure the same work. I also check the snapshot: four overrides per record, so 2000, and the same after Initialize.

Hand-written files can contain things the store never writes. I cover key names in other letter cases, missing, repeated and unknown members, every variation spelling including one that matches nothing, JSON escapes, texts long enough to arrive in parts, an identifier given twice, and whitespace between tokens. For these I compare only the final snapshot against Initialize, since that is what users see. The call sequence could probably differ there without either side being wrong. I also pin a few decoded values through FeatureOverrides, such as a repeated id where the later record wins, empty records defaulting to "2|none||", and decoded escapes, so a shared bug in both paths cannot hide behind the equality check.

Failure cases matter as much. The broken inputs are a non-string variation, trailing garbage, a record that is not JSON, a record that is an object rather than a string, and a record that is an array. For each, the floor must throw runtime_error and Initialize must throw. Neither may leave any of the file's overrides behind, while the unrelated "Other" override stays, so the snapshot size is exactly 1 after each. Then I inject a set failure with ScopedSetFailure partway through the third record, which the count is meant to hit. I expect bad_alloc and the same rollback. A missing file, an empty file and "{}" should each yield 0 and set nothing, and a directory path should throw runtime_error.

The fixture needs new includes: tuple for the Call type, the floor loader and kelabexperiment headers, and the testsupport helpers for override formatting and the docs directory. Whether the floor loader already rolls back on failure, and how Initialize reacts to each malformed input, still needs a look. These tests may expose gaps that the loader has to fix.